The clients screen builds a separate card widget for every client, so a large client list is slow to build and heavy on memory. It should show clients as a single list that only pays for what is in view. The benchmark must count clients through the new list.

This file is a benchmark harness. It waits until the clients screen has settled, and its settled check counts the screen's ClientCard children with findChildren<ClientCard*>() and compares the result with sizes.clients. It then prints peak memory. The clients screen is moving off one widget per client. It is becoming a single list of painted tiles, a TileListView exposed through clientList(), with one shared set of row controls. Once that happens there are no ClientCard children to count. The client_card.h include also goes away.

I'll have the harness ask the list model instead, using screen.clientList().tiles().rowCount(), which the tests already use. Reaching into the view's internals or walking its children would be more fragile. I keep the provider-settled checks as they are, so the timing still covers load plus populate. One thing to watch: rowCount must equal sizes.clients at the point of completion, so the model has to be filled when the providers settle. Otherwise the benchmark could spin.